When HTML with a numbered list that starts somewhere other than 1, such as `<ol start="3">`, is converted to RTF, the RTF numbers the items from 1. The plain text produced alongside it already shows the right numbers, so the two outputs disagree. A user pasting into a rich-text target sees "1., 2." where the source said "3., 4.". The RTF list markers should use the same numbering as the plain text, honouring the list's start value. Bulleted lists should still come out as bullets.

Right now `rtfFromDocument` takes only the document. For each block in a list, `listMarker` writes `\bullet` for the disc, circle and square styles. For every other style it escapes `list->itemText(block)`. Qt's item text comes from the QTextList's own numbering, and the import path loses the HTML start attribute. The import function already has `importedListStarts(document, importable.listStarts)` and passes those starts to `displayedText`. That is why the plain text says "3." while the RTF says "1.". The cause is that the RTF writer never receives the starts.

I'll give `rtfFromDocument` a second argument, the list of starts, and pass `starts` to it from the import function. Inside the writer I'll use the shared `ListMarkers` helper from `platform/ListMarkers.h`. It is constructed with the starts, and each block's marker text comes from `markers.next(block)`. I could instead change the QTextListFormat's start on the document before writing. But that would touch the caller's document, and it could still drift from the plain-text numbering. Using one helper for both outputs keeps them in step by construction. `listMarker` takes the computed text instead of calling `itemText`. The bullet branch ignores that text.

One subtlety: I call `markers.next(block)` for every block, not only list blocks. The helper probably tracks position across the whole block sequence the same way the plain-text path does. Calling it only for list items could put the counters out of step, and that needs a check against how `displayedText` drives it. Any other callers of `rtfFromDocument` need updating for the new parameter. For tests, I'll add a row to the HTML-to-RTF data where `<ol start="3">` with two items reads back as "3.\tc\n4.\td". The existing bulleted-and-numbered row should keep passing unchanged.